The test sources do not match the project's clang-format style. Trailing comments have one space before them instead of two, includes are out of order, and long chains are packed onto one line. Running the formatter over the tests should leave no changes. The hand-aligned QTest::newRow data tables should stay readable as they are and not be rewrapped into a stream per line.

In this test file, the trailing comment after QTest::addColumn for "fields" has a single space before the //, and clang-format wants two. The two data functions, the stable-name one and portDescriptions_data, build rows by chaining `<<` onto QTest::newRow. Several rows run long, and the first portDescriptions row is split on purpose so the QStringList of fields, the summary and the tooltip each sit on their own line. If the formatter touches these chains, it will probably break them at every `<<`, or rejoin them, the way it does elsewhere when a short `"*" << "1"` chain gets split. That would turn a table you can scan into noise.

So I fix the comment spacing by hand and put clang-format off/on around just the block of newRow calls in each data function. The addColumn declarations and the `id` constant stay outside the block so they are still formatted. I would rather not loosen the whole style config for `<<` chains, because the other tests rely on it, and the same guard fits the texts table in the settings tests. The other test files need the mechanical fixes: two spaces before trailing comments, sorted includes, a closing `} // namespace`, and long chains broken across lines. Nothing changes behaviour, so the check is that the formatter reports no differences and the test suite still builds and passes with the same rows.